The test helpers keep their own 128-bit exact fraction type, together with a reducer, gcd and whole-root routine. These copy what the coach core already has, so the tests may check answers with arithmetic that differs from what the coach actually does. The tests should share the coach's exact arithmetic so the two cannot drift apart.

Today the test header declares its own Stort as an __int128 typedef, a Broek struct with defaulted equality, and a broek(t, n) reducer. The source file carries gcd128, rot128, and operators that use __builtin_*_overflow. The coach in core/coach/verdi.h already keeps a checked 128-bit fraction. I'll pull Broek, broek and Stort into the header with using-declarations from veileder. The operators stay, because test code calls a + b; each one now just forwards to veileder::sum, differanse, produkt or kvotient. Keeping the operator names means the call sites don't have to change.

The square-root step in kandidater now goes through veileder::rasjonal_rot on the whole fraction, not on numerator and denominator separately. The lowest-terms check in sjekk_broek becomes broek(t, nv) != Broek{t, nv}. That should still reject 0/n for n ≠ 1, because broek reduces the zero case to 0/1. I need to confirm this in verdi.h, and also confirm that its overflow limits and sign handling match the old ±2^120 bound closely enough for the existing tests. Tests should pin down division by zero, negative denominators, non-square discriminants, and the lowest-terms rejection.